The query-building test spends several lines declaring a named struct for its case table before it starts the table. I want that declaration folded into the table itself, so the test reads compactly like the other trimmed tests. The cases and their checks must stay exactly as they are.

Today ExactTextsOneItemOrSeveralAndTheFilter first declares a local struct Case with the members lines, kind, filter, calls and tail, where a comment notes that tail is the text after Head. It then declares const Case cases[] on a separate statement. None of this affects behaviour; it is just bulk. The test files around it are being tightened too, with merged expectations and fewer cases. I can declare the struct inline in the array declaration, as const struct Case { ... } cases[] = ..., on one line. The member order has to stay the same so every brace-initialised entry still maps onto the same fields. Case keeps its name, so anything later that refers to it still works.

I prefer this to a std::tuple or pair. The loop and the entries can then keep using named members instead of positional access, and the long initialisers stay readable. The cost is the "after Head" comment on tail. The test name and the way tail is used next to Head should probably still make that clear, but I should check. The const now sits before struct, and it still applies to the array elements as before. No new test is needed. The point is that the existing cases compile unchanged and produce the same query texts.